When a run is stopped while a page is still loading, the row that page was working on keeps its in-progress "loading" status. It should go back to a ready state so the next run picks it up again, instead of staying stranded. Exiting the program mid-run should hand the row back the same way.

Today stopping a run while a page never finishes loading frees the browser and the driver's slots, and the test confirms no late end of the stopped load writes the row. But the row keeps whatever status text it had while loading. The current test even captures that text with statusText(1) and asserts it is unchanged after the stop. The row is left looking busy and probably would not be taken by the next run. I want stopping to hand every in-flight row back as RowState::Ready, so the test should check list.state(1) instead of freezing the old text.

The same idea applies when the user exits during a slow download. The run should stop at once and return the row, so that test checks list.state(2) is Ready rather than counting staging files before teardown. It still checks that only the finished file remains afterward. I still need to check that a late load end or late download data arriving after the reset cannot overwrite the Ready state or take a slot again.